The tick tests around file reloading are too loose. When a watched data file grows, they confirm a reload happened but not that the form displays the new last line and updated event count. When the file vanishes, they accept zero or one message, so a silent failure would pass. The tests should pin down what the user actually sees in both cases.

In GrownFileIsReloadedOnceAtTheNextTick, I append a generic data_lines(1) and then check only the reload count and the stored size and stamp in file_state. That proves the tick noticed the change, but not that the reload reached the screen. I'll append one known line, "10:01:30\t321.5" ending in CRLF. Then I can expect Label15 to show that text with the line ending stripped, and StaticText1 to read "4". The CR/LF trimming is an edge case worth pinning here, since a stray '\r' in the label would otherwise go unnoticed. When the vanished file comes back with five event lines, I'll also assert StaticText1 reads "4", because the first line is the origin and is not counted.

In VanishedFileIsLoadedOnceThenNotUntilItComesBack, the check `messages.size() <= 1` passes even if no error is reported at all. I'll assert exactly one message and require that it starts with "Cannot open file \"". I'll print the message on failure so a wording change is easy to diagnose. The later checks stay as they are: a second tick does not reload, the reappearing file triggers reload 2, and no new message is added. A companion RealTimer test covers the same vanish-and-return sequence under a live QTimer with a blocking message box.